The decoder tests and the wizard's tests each carry their own copies of the same small helpers. Each has its own way of reading a file into bytes, writing bytes to a file, viewing a string as bytes, making a temporary folder and hand-assembling a BMP header. Some of these copies are local to one test file, and they have started to drift. The palette BMP built for the run-length tests is one example. I want every test suite to draw these from one shared place, so that a fix to a header or a helper reaches all of them. The tests themselves should check exactly what they check today.

The region-loading tests keep two local helpers in their anonymous namespace. `LeggiByte` slurps a file through an `ifstream`, and `Byte` reinterprets a string as a span of unsigned chars. One test still opens its own `ifstream` inline instead of calling `LeggiByte`. Files with arbitrary content are written through `prova::ScriviTesto` from the shared `Fixture.h`. `BmpRle` builds a palette BMP byte by byte with a little-endian lambda. The wizard's test header duplicates the same ideas: its own `Scrivi`/`Leggi` over vectors, its own `mkdtemp` folder, and a hand-filled 54-byte BMP header in `Foto`.

The cause is simply that there is no shared home for "bytes in, bytes out" and "a BMP of this shape". `Fixture.h` mixes the temporary folder with the picture writers, so a suite that only needs a folder and file I/O has no clean thing to include. I am splitting it into a folder-and-bytes header, `Cartella.h`, and a pictures header, `FigureDiProva.h`. The read and write helpers and the bytes view probably live with the folder. The BMP builders go with the other picture writers, alongside `ScriviJpeg` and `ScriviGif`. In this file that means `prova::Leggi`, `prova::Scrivi` and `prova::InByte` replace `LeggiByte`, `ScriviTesto` and `Byte` one for one. `string_view` comes in for the pixel view, and `fstream` is no longer needed.

For `BmpRle` I could have kept the lambda and just moved it. The picture module now gains a shared BMP header writer that both the plain 24-bit `Bmp` and a palette variant use, so I would rather call `BmpTavolozza`. I give it the palette as colours and the pixel bytes as a view. The palette is built from `Voce(i)`, which is exactly what the escape tests compare decoded pixels against. The comment then says the palette is `Voce(i)` rather than restating a formula. `Voce` has to move above `BmpRle` for that. The compression argument stays `bpp == 8 ? 1 : 2`.

I need to check that the bytes are identical. The offset to the pixels is still 54 plus four bytes per palette entry. The image-size field is the pixel count whenever compression is non-zero, which it always is here, and the palette entries are written blue, green, red, zero. One difference: the old packed expression used `(255 - i * 16) % 256 << 8`. For 8-bit palettes and entries from 16 upward the operand is negative, so the shifted value smears high bits across the red and reserved bytes. `Voce` narrows to unsigned char and wraps cleanly instead. Those high entries probably are not used by the escape cases, but if one is, the new palette now matches what the test expects where the old one did not.

The wizard header moves to the same helpers: its `Foto` copies a 2 by 2 `prova::Bmp` over the filler, and its folder and I/O come from `Cartella.h`. `ScriviJpeg` gains a quality parameter defaulting to 95, so current callers keep the old quality. The truncation test, the RLE-versus-plain comparison that checks bytes 30 to 33, and the oversized progressive-frame test only change which helpers read the file and view it as bytes. The frame test patches the SOF bytes and expects "JPEG troppo grande per la memoria".

The tests should go on pinning exactly what they did. Every truncation prefix of each format either loads or fails with a non-empty error. The hand-made RLE escape files decode to the same `Voce` colours or fail as listed. Unreadable files leave no descriptor closed twice. Because the generated BMP bytes should be unchanged, any shift in these results after the switch would point at the shared header writer. That is worth watching on the first run of both suites.